When a PDF document is built from many pictures, every image body (JPEG files passed through, bitmaps turned into pixel data) stays in memory until the document is saved. A large catalog of photos can then use hundreds of megabytes. I want image bodies the document has been given to wait on disk until saving, in a scratch file that no one else can find and that never outlives the document. The saved PDF must be byte for byte what it is today, for every JPEG colour model and both bitmap pixel formats. Reading tools must accept it unchanged.

Today an image added to the document keeps its whole body in its stream in memory, probably until the cross-reference table is written out at save time. With one body per picture, memory grows with the size of the pictures rather than the size of the page. The document-level work will move each body into a scratch file when the document takes ownership of an image. It reads the body back when the object is written. This test file has to show that the move does not change a single byte for the image kinds the report actually produces.

I can see two other ways. One writes each image straight into the output as it arrives. That conflicts with saving as a separate step, and it breaks saving the same document twice, which the document tests require. The other uses a named temporary file, which can be left behind after a crash and can be found by anyone who looks. A nameless scratch file avoids both problems. What I must prove here is equivalence. The same document is built twice. In the first build each image goes through `AddImage`, so its body moves. In the second build the image is put into `Xref()` with `AddObject` and registered with `RegisterXObject` before the document sees it, so its body stays in memory. The two saved files, with the modification date stripped, must be identical.

The pictures must cover the real encoders. I use JPEG files with 3, 1 and 4 components, so RGB, grey and CMYK are all included. I add two bitmaps filled with a pattern, one left at `pf24bit` and one converted to `pf8bit`, because the palette path writes its body differently. Each picture gets its own page. Every page also draws "Im0" a second time, so one moved body is referenced from many pages but must still be written only once and correctly.

Beyond equality, I check three things. The layout has to pass `CheckLayout`. The CMYK JPEG has to appear verbatim inside the file, because a JPEG body is passed through untouched and any damage from reading it back from disk would show up there. And if `qpdf` and `pdfimages` are installed, `qpdf --check` must succeed and `pdfimages -list` must report the expected entries. Those are the RGB JPEG at 93×60 on page 1, the CMYK JPEG at 94×60 on page 3, and the 8-bit bitmap at 33×17 as an indexed image on page 5. The test skips cleanly when those tools are missing.

Some edge cases belong to the document side rather than this file. Saving twice must read the bodies from the scratch file twice. Closing the document, or starting a new one, must release the scratch handle. A disk that fills while pictures are being moved, or while the final file is written, must be reported with the usual disk-full message. In that case the old target file has to stay in place and no partial file may be left behind. The document and report tests cover those cases with a file-size limit and counts of open scratch handles.

The shared test support probably needs a way to count scratch handles and list any scratch names. The report tests also need a noisy JPEG generator, so that the pictures are about as large as their pixels and a size limit can be aimed between them. The writer for image streams has to copy from the scratch file in chunks rather than load it whole. Otherwise the memory savings disappear at save time, so that path needs a look as well.